A profile today carries only the payment system's server parameters and scripts, the SIM slots, the receipt lines, the fees, XmlData and the phone base. Setting up a terminal from a profile still leaves two jobs by hand: flashing the firmware, and entering the active system's identifiers, passwords, keys and key, certificate and code-word files. I want the profile to hold both, as groups named "firmware" and "credentials", saved to the file and loaded back whole. The firmware should come first in writing order. Then one profile file can bring a terminal fully into service.

Right now `TProfile::WriteSystem` takes two booleans, one for the server and one for the scripts, and writes them into the active system's single section under `ActiveSystemID`. `SaveToText` works out those two flags from `Groups` and skips Paysys and Scripts in the loop over the remaining groups. `ReadGroups` finds the section and reads `server` and `scripts` inline. Nothing writes or reads a firmware image, and nothing writes or reads the system's credentials. The group list and `ProfileGroupName` know only the eight existing groups.

Credentials belong in the same system section. They are the document's values for that system, plus what the document itself never keeps: the password of OSMP, XPlat and Cyberplat, XPlat's `Key`, and the contents of the three key files. With a third member of that section, passing another boolean would be clumsy. So I'm changing `WriteSystem` to take a `TProfileGroups`. `SaveToText` collects the section groups through one predicate, and `WriteGroup` passes `{group}` for any of the three. Reading moves into a matching `ReadSystem`, so `ReadGroups` only locates the section.

Recognition on load is the subtle part. Paysys is known by `server` and Scripts by `scripts`. For credentials I call `WriteCredentials`, which probably writes the system's document values, and that may write nothing for some systems. The password and files are optional too. So I always add an empty `Credentials` element and test for that element on load. Otherwise a credentials profile for a system with nothing to say would read back as not holding the group. On reading, a missing `Password`, `Key` or file element resets the field to empty rather than leaving a stale value. That keeps a loaded profile equal to the saved one. The files are written only when non-empty, since an empty Base64 element would add nothing. `ReadOptional` and `ReadFile` treat absence as empty. The password pointer comes from a `dynamic_cast` helper, so systems without one simply skip it.

Firmware is plain bytes, like XmlData and PhoneBase. It becomes a Base64 `Firmware` element through the existing `EncodeBytes`/`DecodeBytes`, which already handle the empty case. It goes first in `AllProfileGroups` because the image is written through the bootloader before anything else. Credentials goes right after Paysys, since the system has to be active before its page can be written. Where the firmware read sits in `ReadGroups` doesn't matter.

Other places need changes too. The enum gains `Firmware` and `Credentials` in the same order, and the header comment gains the new names and elements. The profile needs a `Firmware` string and a `TPaysysFileData Files` member, which means including the header that declares it. On the transfer side, the terminal never gives firmware or credentials back, so reading those groups must be refused. Verification of credentials only makes sense where ids come back. Writing them means dispatching per system to the facade.

Tests should cover these cases:
- Round-trip each new group alone and combined with Paysys and Scripts, confirming a single section holds all three.
- A credentials profile for a system with no password still loads as holding the group.
- Missing `KeyFile`/`CerFile`/`WordFile` or `Password` load as empty, even over prior values.
- XPlat's `Key` survives.
- An empty firmware image round-trips.
- "firmware" and "credentials" parse and print as group names.